Charts in the ggplot style have no black axis lines. The plot area is a flat light-grey panel crossed by white grid lines, and the axis finder probably looks for dark lines, so it finds no frame there. I want such a panel found: its exact rectangle and its grey level. I also want a way to redraw it as an ordinary frame, with the fill turned to paper and the panel's edges drawn in black, so the existing axis search can handle these charts. Pure paper, dark ink and thin grey strips must not count as a panel.

The tests cover whole charts, pictures where nothing should be found, digit shapes, label reading and the command line. Nothing covers a chart whose plot area is a filled grey rectangle instead of one outlined in ink. I suspect the axis search looks for dark strokes and misses such a panel entirely, so a ggplot chart counts as having no axes. I want the panel found directly from its fill. I will put this in its own unit under axes, next to digit_shapes and label_reader.

First I have to decide what "panel grey" means. It has to sit strictly between paper and ink. From the ggplot grey of 235, I take 250 as the lightest fill that counts and 251 as paper. On the dark side, 190 still counts and 186 counts as ink. The exact cut between those two I leave to the code. The white grid lines run right across the fill, so a row of the panel is not one unbroken run of grey. The finder must treat those white pixels as part of the panel, or it will split the panel into quadrants.

I also need a size floor so a small grey patch such as a legend key is not taken for the panel. I measure each panel row without its grid-line pixel and require it to cover at least three tenths of the picture width. On a 400-pixel picture, a 121-wide panel passes and a 120-wide one fails. That pins down both that the limit is inclusive and that the grid line is not counted.

The result carries the rectangle and the grey level. A separate step turns it into a frame image: inside the panel becomes white, the panel's own edge pixels become black, and pixels just outside stay paper. The test draws panels of several greys and widths on a 400 by 300 white picture, with a white cross of grid lines through the centre. It checks whether a panel is found, the exact rectangle and grey, and samples the frame. A point inside must read 255, the left edge and bottom edge must read 0, and the row below the bottom edge must read 255. That last check catches an edge drawn one pixel too far out. The test slots also need declaring in the class.